The benchmark suite measures hiding and showing, but it says nothing about what it costs to write the stego photo back out as a lossless file. We can save it as PNG or as BMP, and we have no numbers on time or file size for either. I want the decoded 24MP photo saved both ways, with the time and the resulting file size reported, so the PNG compression level can be chosen from data.

The benchmark file already decodes the test photo through picture::loadPicture(photoPath()) and has a benchFolder() for scratch output. The existing benchmarks, such as BM_ShowLongRun, cover the hide and show paths. None of them touches the save step. What I want to compare is the two lossless writers: picture::saveBmp and picture::savePng. The PNG one lives behind picture/pngwriter.h, so that header needs including. Both appear to take a QImage and a path and return a QString error, which is empty on success. That means one helper taking a function pointer can drive both, and the two benchmark bodies stay one line each.

I load the photo once, before the loop, so decoding isn't part of the timing. Inside the loop I only save. If save returns an error, I report it with SkipWithError and don't let it pass silently. After the loop, I read the written file's size with QFileInfo (a new include) and report it in megabytes as the "MB" counter. Then I remove the file so the bench folder doesn't fill up. I name the benchmarks with a /24MP suffix to match the photo, and report in milliseconds. This isn't a pass/fail goal with a ratio, just two measurements side by side, and I'll note that in a comment so nobody adds a threshold later.